Rendering several templates in one go only uses the data passed in. The shared views that single-page rendering already looks up beneath a page's values are not available, so callers have to copy that shared data into the view by hand. Batch rendering should accept the same optional shared views, so templates see the same values either way.

Today render_templates takes only a list of names and one JSON value. render_page already takes a SharedViews and searches it beneath the page's own values without copying it in. I want render_templates to work the same way. It gets a `const SharedViews& shared` parameter with a `{}` default. Existing calls keep compiling, and only callers that have shared views need to pass them. An overload would also work, but a defaulted argument matches how render_page is declared and keeps one entry point. The header comment should say the shared views sit beneath the data.

The implementation has to build the same lookup order: the data on top, then each non-null shared view. Null entries are skipped, as render_page skips them, and nothing is copied. The existing promise of one text per name, in order, stays. Tests should cover three things: a template that uses a value found only in a shared view renders it through render_templates; a value set in both places resolves to the data; and the no-argument call gives the same output as before.